The fault-injecting test library can only fail one named call at one occurrence. It cannot make the library break down partway through a run, either at one call counted across all call names or at that call and every call after it. Tests need this to check that a run whose library fails mid-way still ends as failed and leaves the previous report and saved settings untouched.

Today FaultInjectingLibrary answers a fault only when the call name and its per-name occurrence both match the injected fault, and then only once. It keeps a per-name count in calls_ but no count across all names, so a test cannot say "the 40th call of the run fails" or "everything from there on fails". I am adding a run-wide counter and a failure rule keyed on that number, with an optional "and every later call". I keep it separate from InjectedFault rather than extending that struct, so named faults keep their meaning and both kinds can be set together. The check goes in Answer ahead of the named-fault check, so the numbered rule decides first. It also sets injected_, so tests that assert the fault was answered still work. An index of 0 means no numbered fault, and the code defaults to 7999.

I also expose total_calls() so a test can first count how many calls a clean run makes and then sweep the index over every one of them. The run test also wraps the Os to fail an Os call by its number, and threads that Os through ScriptedEnvironment. It should pin that every index, whether failing once or failing from there on, still yields result 2, tells the host, and writes nothing. That is also why ExportApp now parses the host handshake when Initiate fails.